The prepare tool only counts wave values outside physical ranges and shows the first few of them. It does not mask NDBC's fill zeros or impossible values, and it does not flag spikes or stuck readings. Users want quality control they can set to standard, strict or off with --qc. They also want a way to leave out report.html, since not every run needs the page.

The settings header holds the run options: flags such as keep_empty, skip_bad_lines and convert, plus the inputs in command-line order. It has nothing that says how much quality control to do or whether to write the report page. So I add a qc member of type qc_mode, defaulting to standard, and a write_page bool, defaulting to true. That means including the quality-checks header here, where qc_mode will be defined. The command-line parser sets qc from --qc and rejects any word other than standard, strict or off. It clears write_page on --no-report.

Spike and stuck-value checks have to compare records by the time between them. time_key is a packed date and time, so subtracting two keys directly gives wrong gaps across month or day boundaries. I declare minutes_since_1970 next to days_before and build it on the same chrono year_month_day conversion. Tests should check a gap that crosses midnight and one that crosses a month end. They should also check that an unknown --qc word is a usage error.